The test sources are not laid out the way the formatter expects, so a format check reports differences. The wanted outcome is that these files, including the escaping test's adjacent string-literal expectation, match the formatter's output, with no change to what any test checks.

In QuotesBackslashesAndControlCharactersAreEscaped, one expectation passes "bell\x07" and "del\x7f" as two adjacent literals on a single line. The literal is split on purpose, so "\x07" does not run together with the following "del". A line-length limit would leave this alone. The formatter instead breaks adjacent string literals onto separate lines, and it puts the expected raw string on its own continuation line. I think the same cause explains the other test files: long lines get wrapped, one-line test bodies get collapsed, and lambdas and trailing comments get realigned.

I'll rewrite the file as the formatter lays it out and leave every token unchanged. The split between the two literals has to stay, because merging them would change the escape. I don't need a new test. The existing expectations, including the empty-string case, should still pass unchanged, and running the formatter again should produce no further changes.